The main window, its menus and the command handler all read and write one program-wide voice bank and one program-wide view state: the shown voice, pan position, zoom and client width. Nothing can be built against a fresh, separate set of state. Tests have to set the bank up once for the whole suite and wipe the view state by hand before each case. A window's menus, keys and sent commands should act on the state the window was built with, not on hidden globals, so each test, or each run, owns its state outright.

Today `run_command(int)` works on two globals: `voice_bank` and `main_state`. `main_state.shown_voice` is a raw pointer into `voice_bank.voices`. The window code follows from that. `add_item` connects each action to `run_command(command)`. `WaveformView::paintEvent` passes `main_state.shown_voice` to `paint_waveform`, which writes `main_state.client_width` as a side effect. The constructor registers `run_command` itself as the command target. So the window cannot be pointed at any other bank or view. The test fixture shows the cost: it fills the bank in a static `SetUpTestSuite` guarded by a flag, and it resets `main_state = MainState{}` in every `SetUp`.

I will bundle the bank and the view state into a `Session` that the caller owns, and change the entry point to `run_command(Session&, int)`. `MainWindow` takes the session in its constructor and keeps a reference. `WaveformView` gets one as well. Each menu lambda captures the session by reference next to the command id. The sent-command target becomes a lambda on `this` that forwards to `run_command(session_, id)`. I could keep a global and only reset it more carefully, but that would leave the window unable to say which state it drives, and the goal is for the window to own that relationship. A reference is enough, because the session has to outlive the window anyway. In the fixture, declaring `session_` before `window_` gives that ordering for free.

The shown voice becomes a `VoiceId` in the view state rather than a pointer. A pointer into the bank is tied to one bank's storage and is awkward to compare. Showing a different voice still resets `view_start` to 0, and showing the same voice still keeps the panned place. The test already pins that behaviour. Where a buffer is needed, for painting and for writing a WAV, a `shown_buffer(session)` helper resolves the id. `paint_waveform` still returns early when it gets null, so "nothing shown" has to map to null there. I need to check that the helper does that for whatever id means "none". `paint_waveform` now takes the view state explicitly so it can store `client_width` without reaching for a global, and its header comment has to say `state.client_width`.

Teardown changes too. The destructor and `closeEvent` currently call `set_command_target(nullptr, nullptr)`, which blindly wipes whatever target exists. With one window per session, and with tests building a new window every case, an old window being closed or destroyed should not clear a target that a newer window has registered. So I will use a clear that names the window, `clear_command_target(this)`. That function's behaviour in the command-sender code still needs a look.

Around the window, the voice menus stop iterating `VOICE_TABLE` rows. They go through `MENU_ORDER` and `voice_facts(voice)`, with `VoiceFacts` member pointers for the edit, play and show commands. That way the menu order stays a single separate list. The bank header moves from `synth/` to `bank/`, so the includes follow it. The dispatch file drops its `main_state` definition and `shown_voice_id`. The editor receives play and repaint callbacks instead of `send_command`, and it no longer records a current voice. Any other caller of `shown_voice_id` or of `current_voice` will probably need updating.

For tests, the fixture should build a fresh `Session` in every `SetUp`, initialise its bank there, and construct the window on it. The tests should then confirm that triggering the "&Kick" show item sets `session_.view.shown_voice` to `VOICE_KICK`, and that "Zoom &Out" leaves `session_.view.zoom` at 8192. They should also check that `run_command(session_, 40041)` twice keeps a `view_start` of 500, while switching to the Snare resets it to 0. A long-buffer case can replace the Kick's samples in the session's own bank, so painting and panning get exercised without touching any shared state.